Pushing a single element's change to a skinned window costs as much as redrawing the whole window. Each push allocates a window-sized image, copies the cached composite into it, and reads the window's clip properties once per element. It then hands the full image to the window manager, with position and size for layered windows. Windows with many elements, or frequent small updates, suffer from this. An element update should cost roughly in proportion to the area it dirties. Every pixel outside that area, in the cache and on screen, must stay exactly as it was.

Today PresentElement builds a partial ComposeRequest and calls ComposeWith. That allocates a Buffer the size of the window and works out the dirty rectangle inline. It BitBlts the composite cache into everything outside that rectangle. Then it blends the fade source, the background, every visible element and, for layered windows, each embedded child. Finally it either renews the cache or replaces it. PresentImage then sends the whole image: UpdateLayeredWindow with position and size, or a BitBlt of the full logical size. So a 30-pixel change pays for a full-window allocation, a full copy and a full upload.

Part of the cost hides in the element loop. ClipElement is called per element. Each call looks the window up again and reads kClipFrame, and kClipCorner when the frame is positive, through ReadProperty. Those are window-manager round trips, and the values cannot change during one composition. Every element also gets clipped and blended even when it lies entirely outside the dirty rectangle. I will split ClipElement in two: one part reads those two values once into a small context, and the other applies the clip from a WindowRecord and that context. The public ClipElement keeps its signature and just combines the two. In the loop I skip any element whose rect does not intersect the dirty rectangle.

The cache itself is the better target for a partial update. It already holds every pixel outside the dirty rectangle, so copying it into a fresh buffer is wasted work. I will factor the dirty-rectangle logic into DirtyRect and the blending into BlendLayers. When the cache exists and matches the window's current size, PresentElement clears only the dirty rectangle of composite_ to zero and calls BlendLayers on it. The zero fill matters because every layer is blended over, not copied. Then it presents composite_ restricted to that rectangle. If there is no cache, or the window has been resized, it falls back to ComposeWith on the same partial request, which still renews the cache. If the dirty rectangle is missing or empty, there is nothing to present and PresentElement returns. I could have kept ComposeWith as the only path and just made it cheaper, but the extra full-size buffer and copy would remain.

For presentation, UpdateLayered takes an optional dirty rectangle and goes through UpdateLayeredWindowIndirect, which accepts prcDirty. On a partial update I pass no position and size, so the window manager does not treat it as a move. The non-layered path BitBlts only the dirty area, at the same source and destination offsets.

There are several edge cases. Inside BlendLayers the dirty clip has to be reselected before each child blend, because element clipping resets it. Children are now skipped before composing when GetWindowRect fails. Composing a child still renews that child's cache. With no dirty rectangle, the helper probably selects an empty Region, which clears the clip; I need to confirm that Region().get() yields no handle. ComposeWith no longer has the separate branch for a window embedded in a layered parent. I need to check that RenewCache gives that case the right cache contents. The header needs DirtyRect and BlendLayers declared, and optional dirty parameters on PresentImage and UpdateLayered that default to null, so existing callers stay unaffected.

The test should pin down the invariant for both routes: PresentElement and a bare ComposeWith given a partial request. In each case the dirty rectangle shows the element's new colour. Every other pixel must equal the cache taken before the push. That includes a second element that was recoloured but not pushed.